A newly opened editor asks the plug-in for its entire log from the first line, which can be a large flood that the log view cannot even show. Instead, a new editor should get only the newest lines. Malformed or truncated messages from the plug-in must also be ignored rather than read past their end.

Today `requestState` sends LogFrom with `nextLine_`, which is 0 for a fresh editor, so the plug-in replays everything it holds. I'll keep LogFrom as it is and let a negative value mean "the newest n lines." For a first request (`nextLine_` is 0) the editor sends -200, roughly what its view shows. Later requests go on from `nextLine_` as before. The plug-in side clamps so it never goes below 0. The header comment on `requestState` has to say this.

`portEvent` now casts the host's buffer directly and checks only the format, the header size and the total size. But `lv2_atom_object_get` reads each property's header before anything confirms that the property lies inside the object. So I'll copy the event into a member buffer of `uint64_t`, which gives 8-byte alignment, padded with zeros after it. Each value is then checked against its object's bounds before use. Tests should check that a fresh editor gets at most the newest 200 lines, and that values which claim more bytes than their object holds are dropped.